The scale simulator's load scripts cannot describe a box that is briefly pressed down, by a hand or a swinging piece, and then settles back. A script can only put a load on, take it off or pause. Without this, nobody can reproduce the case where automatic weighing must still treat the pressed box as one loading and confirm it once. I want a script step, `mergulho <weight> <ms>`: the reading sits at that weight, moving, for that time, then the same load returns. Malformed forms should be rejected.

Today the script parser (`sim::Roteiro::lerTexto`) understands `carga`, `descarga` and `pausa`, with an optional `tara`. The tests check the reading at given instants: weight, stability and tare. They also check that malformed lines such as `carga x` or `descarga 1 2 3` are refused with an error. I can't fake a dip by chaining `descarga` and `carga`. That would go through the unloading path and ramp back up with its own settling, which is exactly a new loading, the opposite of what I need to simulate. So I am adding a dedicated step. For its whole duration it reports the given weight as unstable. When it ends, it falls back to the load that was on before, not to zero. The tare is probably left as it was.

The step takes exactly two arguments, weight and duration. Both are required, and the weight must not be negative. So `mergulho 15`, `mergulho 15 300 2` and `mergulho -1 300` all have to fail. The tests should pin the timing. With `carga 22.099 0 500; mergulho 15 300; pausa 1000`, the reading at 650 ms is 15.0 and moving. At 900 ms it is 22.099 again and stable. The screen-level test then probably drives the simulator binary with `--carga "mergulho 60 300"`, so the command-line path should parse the step too.